When the solve_geometry test driver is run with --bl on a file whose inputs no surface can run with (NP of 0, for example, or REMILL out of range), it still splits every element. It then repeats the same refusal on standard error for every surface. The run should instead be refused once, with a single message line, exit status 4 and no element split. That keeps the debug listing and the result store as they were.

Today the driver loops over elements with --bl. It calls SXR on each one, which writes an "Output from SXR" block to the .deb, and then runs both surfaces. When the example file has no layer record, NP is 0 and every surface is refused on its own line. This test currently expects np_refused 2 * f.elements times and still expects f.elements SXR blocks. The fault is that the NP check is the same for every surface but runs only inside each surface run, after the split. I'll move that shared check ahead of any split. It covers NP, REMILL, ETAE, VGP and their normal grid, and gives the same message FOIL_BL2D would. The driver calls it first, prints its message once, closes the units and returns 4. The GUI needs the same early refusal, so a refused run leaves an open dialog's station lists and results untouched.

I'll change this test to match. In the no-record branch the status is still 4, and the whole of stderr must equal np_refused exactly, which is stronger than counting lines. The SXR start and finish counts become f.elements when layer_records is present and 0 when it is not. The CYS line on stdout is still expected in both cases. The header comment should say this too: inputs that no surface can run with give one line and no split.